The contrast-ratio code is wrapped in a way that does not match the project's formatting rules. The luminance sum is split over two lines even though it fits on one, and the long final argument call in the contrast table is not broken. The layout should follow the configured line-length style so that automated formatting checks pass and future changes show up cleanly.

Relative_Leuchtdichte computes the weighted sum of Kanal_linear for the red, green and blue channels. The expression is currently wrapped with the blue term on a continuation line. The formatter wants it on a single line, which suggests the column limit allows it. In Kontrast_Tabelle_Zeilen, the last .arg call passes two Urteil results, one checked against Kontrast_Mindestwert and one against Kontrast_Mindestwert_gross. That line is too long, so the second argument should go on its own line, aligned under the first. This matches what the formatter would produce.

This is a whitespace-only reformat. The weights, the comparisons with >=, the order of the .arg calls and the table text all stay the same, so the output cannot change. I am not rewording or restructuring anything, because that would mix meaning changes into a formatting pass. Other files are probably being reformatted at the same time. No new test is needed. The existing contrast-table and luminance tests should still pass unchanged, and the formatter check should now report no differences.